The rule for deciding whether a character in an mDNS service name is printable enough to appear literally in a URL is written inline in this file. It should follow the same shared definition of "shown" characters that the rest of the project uses, so the two cannot drift apart.

Today mdnsNameInUrl walks the name's UCS-4 code points. It treats a character as shown when QChar::isPrint is true and its category is neither Separator_Line nor Separator_Paragraph. Shown characters other than space, '%', '?', '&', '#' and '/' pass through unchanged. Everything else falls to the code below, which probably percent-encodes it. The same notion of "shown" likely exists elsewhere for line text. Keeping a private copy here means a later tweak, such as to invisible formatting characters, would apply in one place and not the other. So I want to call isShownCharacter from line/shown_text.h rather than repeat the category checks.

I still need to confirm that isShownCharacter takes a char32_t and matches the current semantics, or knowingly differs from them. The URL-specific exclusions stay local because they are about URL syntax, not display. A test should check that printable non-ASCII letters stay literal, that U+2028 and U+2029 and control characters are escaped, and that the reserved punctuation is still escaped.